The binary-tree readers for UI widgets still spell the node type of the tree they walk as CocoNode. The other code names that tree's loader CsbTreeLoader. The node type should be called by the same name, so that readers and loader use one vocabulary. Behaviour must stay exactly the same.

Right now `ListViewReader::setPropsFromBinary` takes a `const CocoNode*` and passes `forEachChild` a lambda whose first parameter is `const CocoNode*`. That lambda ignores the child and switches on keys like "direction" and "gravity". The node type is being renamed to `CsbTreeNode` to match `CsbTreeLoader`. Every signature that mentions it has to follow: the `WidgetReader` header declarations of `setPropsFromBinary`, `forEachChild`, `getResourcePath`, `setBasicPropertyFromBinary`, `walkBinary` and `loadBinaryImageSlot`, the `WidgetReader` definitions, and `ScrollViewReader`. I am doing a straight rename rather than a typedef alias, so the old name does not linger.

This override must match the base signature, or `override` will fail to compile. The `std::function` parameter type in `forEachChild` also changes, so the lambda's parameter type should change with it. All the other reader subclasses probably need the same edit and still need a look. Nothing in the logic changes. The existing binary-load tests for list views should keep passing with no edits, and the build is the real check.